When the CELLDB cache or a saved simulation file turns out to be something other than a regular file (a directory, a FIFO, a socket, a device), the error says only "is not a regular file", and the simulation load doesn't raise this error at all. Both reads should raise an OSError that names the path and states what the entry actually is, so users can see what is in the way.

Today open_cache_file in the CELLDB code treats EISDIR or EINVAL from open_regular_file by formatting its own OSError, "The CELLDB file %S is not a regular file.", with no word on what the entry is. load_simulation_result handles ELOOP and ENOENT but has no branch for EISDIR or EINVAL, so those errors probably reach a generic path. Rather than copy the message into each reader, I am declaring one [[noreturn]] helper in the file-names header. It takes the "what" text, the shown path, and the directory descriptor plus entry name. It asks kind_of_entry, a new fstatat-without-following lookup in the files layer, for a phrase such as "a directory" or "a named pipe (FIFO)".

If the entry has vanished in the meantime, or is a regular file after all, kind_of_entry returns nullptr, and the message falls back to the plain sentence. Both callers need the header included. Tests should put a directory, and a FIFO, at the cache and simulation paths and check the exact OSError text.